Creating a file and flushing it to disk is done by hand in several places, including the database copy, register creation and backups, each in its own way. These should work one consistent way, so that every file that must survive a power cut is handled the same and the power-cut tests can check it.

Today `Database::copyTo` creates the target itself with `::open` and `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0600`, closes it, lets SQLite fill it, then reopens it read-only and calls `::fsync`. The backups code and register creation do the same kind of work separately, each with its own folder sync. Because of that, the power-cut harness cannot see every create and sync in one place. That harness is being rebuilt to track inodes and their generations. I'll route this file through the shared `durable::createFile` and `durable::syncFile`, the same calls the backups and register code switch to.

Both helpers have to keep the current contract. `createFile` must still create exclusively with mode 0600, never replacing an existing file, and must return a negative descriptor with `errno` set, because `copyTo` reports `systemErrorText(errno)`. `syncFile` must return non-zero with `errno` set on failure. Syncing the copy's folder entry probably stays the caller's job, as `write` in the backups does afterwards. A test should check three things: a copy that `copyTo` reports as successful survives a simulated cut with its full content, it is created owner-only, and an existing path makes `copyTo` fail without being overwritten.